An Advance Search over a FAT16 range whose boot sector has been wiped finds nothing when the volume holds only a single folder. Phase 2 needs a pair of directory sectors to infer a volume, so one folder gives no volume at all, and its lost directory is left with "File System" -1. The FAT copies and root directory at the start of the range are often still intact and describe the layout. The search should offer such a volume and assign the folder to it, so the user can run recovery on it and get back their files.

Today AnalyzeFileSystems runs PhaseOne, which assigns LostDirTable rows to volumes from boot records, and then PhaseTwo, which infers volumes from fitting pairs of directory sectors. A row that fits neither keeps FileSystem -1. If the boot sector is gone and the volume has only one folder, Phase 1 has nothing to work with, and Phase 2 never gets a pair. So state.volumesFound stays 0 and the VolumeTable has no row. The data still exists. The two FAT copies and the root directory sit at the start of the range, and InferFat16FromFatCopies in fat_copy_inference can derive a FatLayout from them. It can optionally take a DirectorySectorClue, a sector plus cluster pair, to pin down the cluster size.

I'll add a third step after PhaseTwo. It only runs when no volume was found at all and the kind is kFat16Text, so it never competes with a volume the phases already produced. It also stays within the one file-system kind the inference supports. As the clue I take the first row whose self cluster, the low 16 bits of row.self, is at least 2, since clusters 0 and 1 are not data clusters. If there is no such row I pass no clue and let the inference fall back on the FAT size. I don't want to broaden Phase 2 to accept single sectors. That would guess geometry from one point and could create false volumes on every range. The FAT copies are real on-disk evidence, and the reads they take are bounded inside the inference.

When a layout comes back, I bump volumesFound and append a VolumeTable row. I fill in Spf, Spc, RootSectors, RootStart, ReserveSectors, Cluster0Start, FirstFat, SecondFat and PartType from the layout, and set TotalSectors to scope.end. Then I go back over the rows. Any row still at -1 whose sector equals cluster * sectorsPerCluster + cluster0Start joins the new volume. I'll give Assignment a small reassign method for this. It sets both the row and the table cell, the same way assign does, but its name makes clear that it is moving a row that was left unplaced. The check against -1 matters, so that rows already placed are never moved. Rows that don't match the computed position stay at -1.

Edge cases to keep in mind: self clusters below 2 can't serve as a clue and give no useful position. A range with no rows at all still goes through the inference without a clue. If the inference fails, the step returns before it touches volumesFound or the table. Writing TotalSectors as scope.end is probably meant as the volume's extent. Whether that should be relative to scope.start still needs a look against how recovery reads it. The header comment for AnalyzeFileSystems should mention the new fallback and its bounded reads.

A test should build a disk with a one-folder FAT16 partition, read its boot layout first, and then zero its boot sector. It then runs an Advance Search over that range with "FAT16". It should pin down that exactly one volume is found with no prompter messages, and that Cluster0Start, Spc, RootStart and SecondFat match the boot layout. Running RunVolumeRecovery on volume 1 should then return the folder among the root folders.